On Windows, vorlane-convert is hard to use from a normal prompt. The shell passes "*.bmp" through unexpanded, so batch conversions and joins fail unless every file is typed out. The usual "/?" does not bring up help. The help text also overstates and understates things. It offers PNG even in builds that cannot read or write it. It says nothing about how short files are handled, or about what info reports for a screen pack's bit 15. Windows users should be able to use wildcards and "/?" as they would with any other program. The help should describe what this build actually does.

Right now `run` passes the arguments straight to `parseCommandLine` and gives the operands to the chosen job unchanged. Windows shells do not expand wildcards, so a pattern arrives as a literal name and the job fails to open it. "/?" is not an option the parser knows. It probably ends up as an operand or as a parse error, and either way it never reaches the help. `usage()` always writes "BMP and PNG" and ".png" into its prose. It only adds a note about missing PNG support after the list of kinds, so a build without PNG contradicts itself.

These habits belong to the platform, not to the conversion code, so I ask the platform layer through `commandLineHabits()`. The POSIX version returns false for both habits. The Windows version should probably return true for both, but that still needs a look. On POSIX I leave things alone. The shell has already expanded the names, and "/?" or a literal "*" there can be a real file name. Expanding again or swallowing "/?" would break those names.

I check for "/?" before parsing and skip `args[0]` when there is one. A parse error is reported only when "/?" is absent, so something like "vorlane-convert --bogus /?" still prints the help and exits with `kExitSuccess`. I considered adding "/?" to `kOptions`, but the parser's syntax and prefix matching are built around dashes. A separate check keeps that parser the same on every system.

Wildcard expansion uses `expandWildcards` on `operands` after option parsing and before the named-job lookup. Operands such as "split" or "join" contain no wildcards and pass through as written. A name that exists exactly as typed is also kept as typed. The results are sorted case-insensitively and then by bytes, so a join of "screen-*.bmp" keeps pack order. If a pattern matches nothing, I print `no file matches "PATTERN".` and return `kExitFailed` rather than a usage error. The command itself was well formed; the problem is a missing file. That fits the exit-status note in the help.

The help text changes in a few places. It builds the PNG wording from the same `kindSupported(ikPng)` flag in the summary, the kinds list and the `--depth` line. It describes the info output for a screen pack: bit15=none, some or all, and ends-early=HELD/NEEDED for a truncated file. It says a short file converts with the rest black and a warning, which matches the warning that `loadInput` now prints through `reportWarning`. The reporting of bit15 and ends-early in info presumably lives in the info job, and I still need to check that it prints exactly the wording the help promises. The wildcard paragraph appears only when the program does the expanding itself. `<algorithm>` is needed for `std::find`.

Tests need a working folder so that relative patterns resolve against a folder the test prepares. That is why `runProgram` and `spawnProgram` get an optional `workingFolder`. On Windows, tests should check that "*.bmp" converts every match, that a join from a pattern follows the sorted order, and that a pattern matching nothing prints the message and exits 1. They should also check that "/?" prints the help and exits 0, even when another argument is invalid. On every platform, the help should not mention PNG in a build without it, and should mention wildcards only where the program expands them.